Several source files no longer match the project's formatting style. Some lines run past the column limit, namely the PlaneForward call, the MarkOpenPositions assignment, an EXPECT_EQ message, a buffer reallocation and benchmark printf arguments. Some short lines are wrapped when they would fit on one. Trailing comments and nested conditionals are aligned inconsistently. The sources should look as the formatter would produce them, so that later diffs show only real changes and readers are not slowed by uneven layout. Behaviour must not change.

In this file four spots drift from the formatter's output. In ForwardPlanes, the PlaneForward call with its two whole[size_t(-1 - task.plane)] arguments is too long for the column limit, so the second argument belongs on its own line, aligned under the first. In FloorSettlesVariances, the MarkOpenPositions assignment also overflows and should break after the equals sign. The `transforms` cost expression is wrapped but fits on one line. The ParallelFor over DirectVariances is wrapped with its lambda body on separate lines, but the formatter would probably keep a single-statement lambda on one line and put the lambda on its own argument line. None of this touches logic. The same calls, comparisons and early return false / return true stay exactly as they are.

The same sweep applies elsewhere. Long test messages and reallocation statements get split. The benchmark's printf format string and argument list get rewrapped. Comment columns in the TileSpan and CostTable structs get realigned. The chained ternaries for `transforms` and `passes` get aligned. I will run the formatter rather than hand-edit, so the layout matches its config everywhere. No new test is needed. Building and running the existing suite, plus a formatter check that reports no differences, should confirm that the output and behaviour are unchanged.